The main menu's piano-keyboard section has buttons P_0 to P_3, but none of them opens an exercise yet. Four keyboard exercises are wanted behind them: naming a white key, pointing to a key, naming a black key, and pointing to a black key. Each should get the same automatic checks that the note exercises already get.

The catalogue is a single vector of rows. Each row ties an exercise's data function to a number, a menu section and the name of a menu button. At present it lists only the notes section, which is the "код" panel dropped by the "кодир" bar item. The keyboard exercises need their own section. That section is the "лог" panel under "логика", so I am adding a second Section constant rather than reusing `notes`. The four exercise builders, nameTheKey, pointToTheKey, nameTheBlackKey and pointToTheBlackKey, are declared next to the note ones, with their К numbers as comments. They become rows P0 to P3, mapped to buttons P_0 to P_3. This follows the existing row<Data, fn> pattern, so familyOf picks the family from the data type. I am not adding any registration logic of my own.

The catalogue test derives its checks from these rows, so P_0 to P_3 have to come out of its notYetBuilt list. The typed-answer check currently reasons only about single notes, so it needs a branch for keyboard pictures. Every key on view must be coloured exactly when each accepted answer is one of its enharmonic names. For example, "до диез" and "ре бемоль" both name the same key, so the check has to hold for every accepted form.